Lexing PHP lines is slower than it should be, and it shows when a large PHP file is first opened or re-highlighted. Most lines are indentation, names, short operators, plain decimal numbers and quoted strings without escapes, and each of these costs more than it needs to. The lexer should get through these common cases faster and produce exactly the same tokens and line states as it does now. Separately, callers that lex whole pages need to know, for each line, whether any part of it is text outside the PHP blocks, without a second pass over the tokens.

Right now each code token starts with a test on kLabelStart, and everything else falls into a switch whose default case handles digits, the test for bytes up to 32, and operators through OperatorLength. The common single-byte symbols such as parentheses, brackets, braces and semicolons go through that whole chain. A blank run is read one byte at a time against kBlankRun. Every digit goes through the general NumberEnd scan. QuotedEnd checks every byte in its loop, and SingleQuotedEnd calls memchr twice on each pass, once for the quote and once for a backslash up to it. None of this is wrong, but it is all on the hot path.

I will turn the first-byte dispatch into one switch that names every byte value, using macros to generate the case labels for letters, underscore and 0x80 to 0xFF, for digits, and for blanks (1 to 9, 11, 12, 14 to 32), so the compiler can build a single jump table. Bytes that can start a longer operator get listed explicitly and go to OperatorLength. Everything else becomes a one-byte symbol in the default case. I still need to check that OperatorLength really returns 1 for each byte that now falls to the default, DEL included, or the tokens will change. Blank runs are read eight bytes at a time as a word compared against spaces on little-endian targets, then byte by byte. Decimal integers get a fast path that hands off to NumberEnd whenever a leading zero is followed by a radix letter, or the digits are followed by an underscore, a point or an exponent letter. Quoted strings skip ahead over a byte set of the bytes that matter: the quotes, the backslash, '{' and '$'.

I considered keeping the memchr approach for single quotes. But two memchr calls per pass, one of them possibly running far ahead to a distant quote, cost more than a tight loop over a byte set when strings are short, which they usually are. The byte set also works the same way in both string functions.

The member state needs care. Today any non-space token sets member to arrow, and spaces leave it alone. In the new switch the space cases continue without touching member, "->" and "?->" set it themselves, and every other path clears it. Since next is no longer computed up front, each case reads s[pos] behind a pos < n guard, which matches the old behaviour of treating a missing byte as 0. A backslash at the very end of a string still makes pos run past n, so the string is reported as unterminated, as before. For '$' I now start LabelEnd one byte later, which should be equivalent because that byte is already known to start a label.

For the page callers, I will move the body into an internal function that also receives an inlineHtml flag. The flag is set where the HTML text token is added. lexPhpLinePart stays a thin wrapper that discards the flag, and there will be a new entry point that clears the flag, lexes the whole line and reports it. Its declaration has to go into the header, and the callers that lex pages need updating to use it.

Tests should compare the token streams and line states against the current output over a varied corpus. That corpus should include indentation longer than eight bytes that mixes tabs and spaces across the word boundary, numbers like 0x1F, 0b1, 1_000, 1.5e3 and a digit run at the end of the line, and strings with escapes, "{$" and "${" and a trailing backslash. It should also cover spaces between "->" and a name, and lines with and without inline HTML, checking that the flag is set correctly.